The Enter-key test in the keystroke filter suite covers two things. One is Return moving focus between entry fields, which depends on real key delivery and is already checked in the desktop suite. The other is Enter in the last field reaching the solve button. The field-to-field part should be dropped here so the test pins only the solve-button behaviour.

Today EnterMovesToTheNextControl types "2" into field 0, presses Return and expects focus on field(1), and expects field 0 to still read "2". It then types "1" into field 3, presses Enter and expects focus on the CmdCal widget. The first half depends on how focus moves between the fields when a key is pressed. That is a real-keyboard concern which the desktop suite already exercises with genuine key events. Keeping it here duplicates that coverage through a synthetic press that may not match real behaviour.

I am renaming the test to EnterInTheLastFieldMovesToTheSolveButton and removing the field-0 steps. I am also adding a comment that says field-to-field movement is checked with real keys in the desktop suite, so nobody re-adds it thinking it was forgotten. The remaining assertion pins one thing: Enter on field 3 sends focus to CmdCal. I am not moving the Return-key check into another test, because the desktop suite is meant to own it. That coverage is worth confirming there.